The random query generator exercises DISTINCT aggregates and subselect results only on plain columns. COUNT(DISTINCT ...) always takes a bare column, SUM(DISTINCT ...) is generated only when its argument happens to be a column, and subselect predicates always select a column from the inner table. Computed numeric expressions therefore never reach these paths, and bugs in how the engine deduplicates or returns computed values go untested. The generator should also produce these shapes with number expressions. The reference SQL must match the engine's rule that a computed column's NULLs read as 0 once any of its rows holds a number.

Each generated Expr has two renderings: Q for the engine under test and S for the reference SQL. In NewQuery's aggregate builder, form 7 always emits COUNT(DISTINCT(c)) over a column picked by ColumnOf. Form 6 adds DISTINCT only when e.Column is true, so when Chance(30) swaps in NumberExpr the DISTINCT silently drops and the result is a plain SUM. In SubselectPredicate, selected always comes from ColumnOf(inner, 7, &found). Neither place ever deduplicates or returns a computed value.

The aggregate side is simple. For form 6 I drop the e.Column condition so DISTINCT wraps whatever e is. For form 7 I keep the column of any kind but, when it is not K_TEXT, occasionally replace it with NumberExpr(over, 1). A text column stays as is so its COUNT(DISTINCT) coverage keeps going. Both renderings use the same argument, and counting or summing distinct values should mean the same thing on both sides, so nothing else there changes.

The subselect is harder. When the subselect's result is a computed column, the engine treats its NULLs as 0 as soon as any row of that column has a number, and plain SQL won't do that. So I keep Q as the raw expression. S becomes COALESCE(expr, (SELECT 0 FROM ... WHERE <same filter> AND expr IS NOT NULL LIMIT 1)). That yields 0 only when some filtered row is non-NULL and leaves NULL otherwise. I do this only for forms other than 0 and 2, since form 0 is EXISTS, where the value doesn't matter. I haven't yet checked what form 2 does, so I leave it alone. I also require a numeric selected type and skip the swap when NumberExpr returns something with Column set, because a bare column doesn't take the computed-column rule. Because the rewrite appends " AND ..." to whereSql, I still need to check that whereS is parenthesized where it contains OR. Otherwise the condition binds wrongly.

Tests should cover three cases. SUM(DISTINCT) and COUNT(DISTINCT) of an expression that repeats values must match the reference. A subselect over an expression that is NULL on some rows and numeric on others must give 0 for the NULL rows on both sides. A subselect where every row is NULL must stay NULL.